Several desk system tests wait for the request log only until it holds the number of requests they expect, then compare the count. A stray request logged just after that moment goes unnoticed, so the exact-count checks can pass when they should not. The test with a user name containing slashes and dots is also weak: it passes when no socket was made at all, and its final "nothing outside" check does not look where an escaping path would actually land. I want these tests to wait until the log is truly complete and to check what they claim.

Today each of the three tests polls Requests() every 20 ms, up to 1500 times, until the log reaches the size it expects, then asserts equality with that size. The loop stops as soon as the size is reached, so the equality is almost a given. A seventh request arriving a moment after the sixth would never be seen. The count assertion catches too many requests only if the extra ones are already logged at the poll that ends the wait.

The wait needs a real end marker. The comment I plan to write says the desk serves one connection after the other, so a request the host script sends last can only be logged after everything sent before it. "About Tessaline..." makes a recognizable request, so I'll end each script with that pick and add a fixture helper, RequestsThroughAbout(abouts). It counts log lines containing "what":"about", waits with the same 30-second bound for the given number, and returns the log at that point. The first test already picks About at the start, so it waits for two, not one. I could instead sleep a fixed time after reaching the count, but that is slower and still only a guess. A marker the desk's ordering guarantees is exact.

The expected sizes change with the extra pick. In the ping-then-request pattern these tests show, the extra pick adds a ping and then the about request. So the first test expects 8 instead of 6 and checks that r[7] is the about from the same hwnd and sender. The registered-application test expects 5 instead of 3, with r[3] a ping and r[4] containing "what":"about". The slashes test expects 4 and should also check that r[1] is the joblist request, so a wrong request in that position shows up.

The slashes test has two more holes. Its socket loop only checks the parent folder of each socket it finds, so with no sockets it passes without checking anything. I'll track whether a socket whose filename starts with "pipe." turned up and require it. The last check builds its path from `user` after `user` has already been rewritten to "../../name/..". That path climbs the folders in an odd way and does not test the escape the name would cause. I'll keep the plain name before rewriting it. Since the name read as a path climbs two folders up from the private folder, out of the runtime folder, the place to check is dir.path().parent_path() / plain.

There are edge cases. If the desk never logs the about, the helper returns after about 30 seconds and the size assertion fails with the partial log. That is the right outcome. Counting abouts by substring is fine here because no other request in these scripts carries that text. The exact-size assertion now means something, because nothing the script sends comes after the about.

Other tests probably rely on the same count-based polling. The document tests in another file appear to be moving to the same "wait for the last about" idea, so that is consistent. These tests should pin down the exact request sequence through the final about, that the desk's pipe socket exists inside the tessaline private folder, and that nothing appears where the unsanitized name would point.